The forms tests lean on pieces that are being consolidated elsewhere. The inconsistency code's own six-digit "%g" formatter is going away in favour of the shared number formatting, yet the accept-new-solution test still calls it. The seeded simulation test opens and parses its expected JSON by hand instead of using the shared example reader the CLI tests use. The LP prompt test installs the Qt engine host on the solver and clears it by hand, so a failed early check leaves the solver pointing at a destroyed host. The tests should keep checking the same behaviour through the shared helpers, and always clean up.

Right now AcceptNewSolutionWritesTheFoundVector (or whatever the case is named) compares DGrid cell (2, 0) against core::FormatG(found[0]). FormatG lives in the inconsistency code and is a six-digit general to_chars. The production side now writes that cell with FormatSignificant(value, 6) from Numbers, marked as "%g", so FormatG no longer exists. The test should compare against the same call with 6 digits. That keeps it pinning the exact text the grid receives rather than inventing its own expectation, and it needs the core/problem/Numbers.h include.

SeededSimulationShowsTheExpectedRun builds an ifstream on volume2.expected.json and parses it with nlohmann directly. The CLI tests already go through test::ReadExample, which hands back something with an expected member. It is optional-like, since the CLI helper tests it for truth. I'll use the same reader and take expected["volume"], which lets me drop the nlohmann include here. The test still skips when volume2.tri is absent. I dereference the result straight after that guard, so I should check what ReadExample gives back when the .tri exists but its expected file does not.

The LP test sets lp::LpSetHost(&host) on a local gui::QtEngineHost and resets it to nullptr only after LpRelease. But QCOMPARE(lp::LpSetSize(2, 1), 0) and anything else that fails in between returns from the slot early. That leaves the solver holding a pointer to a host that has just been destroyed, and later tests inherit it. I'd rather not sprinkle resets before every check. A scope object built from the host, declared after it so it is destroyed first, resets on every exit path. The reset then happens at function end instead of before the answerer and prompt comparisons. That is fine, because those comparisons only read captured values and never touch the solver.

For tests, the cell text comparison should stay exact, and the simulation test should still compare against the volume entry. The LP test keeps its message, prompt, status and objective checks. The fix for the host leak shows up as no stale host across test cases, so running the LP case before other solver-using cases should still pass.